A file named in TAVRIN_DRIVES always enumerates as a generic "Host Image_File" disk, even when it stands in for a specific device such as the camera emulator's disk. Such a file should be able to carry the vendor, model and revision of the disk it imitates, so the drive enumeration names it the way a real disk would be named.

Today enumerationNameForPath stats the path. For a block device it resolves the sysfs entry and asks the kernel for the name. For anything else it returns the fixed "FILE\Disk&Ven_Host&Prod_Image_File\" followed by the sanitised file name. So the emulator's file, or any image copied from a real disk, loses its identity. The file needs a way to carry a description. Extended attributes fit because they stay with the file itself, so no side file or environment syntax is needed. I'll read user.tavrin.vendor, model and revision with getxattr into a buffer sized from kFieldLimit and pass each value through sanitise, the same as the sysfs fields, so '&', '\' and spaces become '_'. Block devices keep the kernel's naming. The attributes only change the name and do not decide whether something counts as a camera.

Vendor and model must both be present to make a description. Otherwise the fallback name stays. A missing revision still produces "&Rev_" with nothing after it. The header comment and the constants need documenting. The test should cover no attributes, all three, a missing revision, a missing model, and sanitising of awkward characters. It should skip on file systems that reject user attributes.